When the dashboard rebuilds itself, for example after the window is resized, it tries to give the keyboard focus back to the control that had it. If that control sits in a block whose figures are still loading, the control is not there yet. The focus lands on the dashboard's scroll area and stays there, even after the block has loaded and the control appears. Keyboard users lose their place on every resize. Once the control appears, it should take the focus again, unless the user has meanwhile moved the focus somewhere else.

Today `restoreFocus` looks up the saved place with `reachableNamed(m_page, place.name)`. If nothing matches, it focuses `m_scroll`, so Tab carries on from the dashboard. The place is then forgotten. Blocks fill themselves asynchronously through `detail::applyWhenReady`, and a control that exists only after its figures arrive can miss the lookup. Nothing ever tries again. There is also no hook that tells anyone a block has applied its values, so the loads code needs a small notifier: a `Loads` singleton whose `applied(QObject *block)` signal fires after `apply`, and only while the guard is still alive.

On a miss, `restoreFocus` will store the place in `m_waitedFocus`, where an index of -1 means nothing is waited for. `blockLoaded` ignores blocks that are not under `m_page`. For the rest it retries in a queued call, because the block's new controls are shown only once the events queued with them have run. I prefer reacting to the load over polling with a timer or retrying blindly.

The retry must respect the user. `focusWaits()` holds only while the window has no focus widget or the focus is still on `m_scroll`. Otherwise the wait is dropped. If the control is still missing, another block probably holds it, so I keep waiting rather than clearing. A second build can come before the load finishes. In that case `focusPlace()` probably reports index -1 because the scroll area has the focus, so `build()` should carry the waited place over instead of losing it, then reset `m_waitedFocus` before restoring.

A test should make the saved control absent on a rebuild and check that the focus moves to it after the load. It should also check that a focus the user placed in the meantime is left alone. A separate test covers the focused tile across the scaling layer, which goes with the related changes to `embed` and `unembed`.